The monochrome PNG writer stores every text chunk as tEXt and copies the UTF-8 value byte for byte. PNG defines tEXt as ISO 8859-1. A value holding "é" therefore comes back as two mojibake characters in any standard reader, and characters outside Latin-1 cannot be stored correctly at all. Values should keep their meaning. A value that ISO 8859-1 can hold should still go out as tEXt, converted to that encoding. Any other value should go out as properly formed UTF-8 in the chunk PNG provides for it, so that readers see what was written.

Right now `textChunks` builds one `png_text` per key/value pair. It sets `PNG_TEXT_COMPRESSION_NONE` and points `key` and `text` straight at the caller's strings, using the UTF-8 byte length as `text_length`. The header comment admits that UTF-8 values are "stored as bytes". Plain ASCII survives that. Anything else does not: PNG readers decode tEXt as ISO 8859-1, so every multi-byte sequence turns into several wrong characters.

I could always write iTXt, which is the simplest fix. But plain values are better off staying in tEXt, the chunk every reader understands. So I first try to convert the value to Latin-1 with `platform::text::readUtf8`, walking code points. A code point counts only if it is well formed and printable as tEXt allows: line feed, 0x20 through 0x7E, or 0xA0 through 0xFF. If all of them pass, each code point becomes one byte, and that string is the tEXt text. Any other control character, any character beyond U+00FF, or any malformed sequence makes the conversion fail, and the value goes to iTXt with `PNG_ITXT_COMPRESSION_NONE` and `itxt_length` set. iTXt has to be valid UTF-8 with no NUL. So I re-encode the value through `appendUtf8`: a malformed byte or a NUL becomes U+FFFD rather than being copied through or stopping the value.

Because the converted text no longer lives in the caller's strings, something has to own it while libpng writes. `textChunks` now takes a `std::vector<std::string>& values`, declared in `runEncoder` just before the chunks. I resize it once, up front, to the number of pairs, so the `data()` pointers stay valid. Keys still point into `text`, and the contract says keys are Latin-1 as PNG keywords are, so I leave them alone. The comment in the header has to describe the new split.

The test-side PNG reader has to follow. It copies `text_length` bytes no matter which chunk they came from. It needs to decode tEXt and zTXt as Latin-1 into UTF-8, take iTXt's `itxt_length` bytes as UTF-8, and record which chunk each key came from in a `textChunk` map. Then tests can assert both the value and the chunk type.

Tests should pin down several cases. An ASCII value stays tEXt with the same text. A value like "café" comes back as "café" from a tEXt chunk. A value with a character beyond Latin-1, such as a CJK character or an emoji, comes back unchanged from iTXt. A tab or another C0 or C1 control character forces iTXt, while a line feed stays in tEXt. A malformed byte in the value is written as U+FFFD in iTXt. An empty value should be tEXt with length zero. It is probably worth checking whether libpng needs to be built with iTXt support for `png_set_text` to accept these chunks.